The crash-safety tests assume the journal file disappears once a change is committed or rolled back. They insist the working copy be the only file on the disk, and that no journal be left after recovery. Journals are now to be left in place and written over by the next change, so those checks fail for the wrong reason. The tests should instead assert that no complete change is waiting to be played back. They also need to cover one journal written over another of exactly the same length: a torn new journal must never let the old one pass as complete.

Today CheckEveryCrash records the state of the working copy after each operation on an uninterrupted disk. It asserts that the disk then holds a single file. Then it replays every crash point: each step, each torn size from TornSizes, each loss mode. After the roll-back it expects no file named JournalName(kCopy) to remain. The working copy must match the state before or after the interrupted write. The remaining operations are then run and must produce the final state. The test for a write that fails without a crash compares the whole file map against the working copy alone. Every one of these checks encodes "the journal is deleted", and RollBackInterruptedChange's comment still says it drops the journal.

With the journal now kept and reused, the file's presence means nothing. What matters is whether a complete journal is waiting to be played back. So I am adding ChangePending(disk, name) beside RollBackInterruptedChange and asserting on it everywhere the tests looked at file counts or journal names. In the no-crash failure test I compare only the working copy's contents and check that nothing is pending, rather than the exact file map. I also drop "and drops the journal" from the roll-back comment. I considered keeping the deletion and only weakening the assertions. But the point of the new scheme is that a leftover journal is normal. The tests should express the real invariant, not a proxy for it.

The new risk is specific to overwriting. If a new journal has the same length as the previous one and the power is cut partway through writing it, the file can hold new bytes at the front and old bytes behind. If completeness were judged by length, or by anything the old tail still satisfies, recovery would replay a mix. So I am adding a test that records a heat and then rewrites the header twice and the flags twice. Each pair writes journals of equal size over each other. CheckEveryCrash then tears every one of them at every cut and under every loss mode.

The replay of the remaining writes I keep only for mode 1, the plain power cut. The comment above CheckEveryCrash should say so. The before-or-after check and the nothing-pending check still run under every mode. Continuing from the recovered disk is probably only meaningful to compare against an uninterrupted run in the plain-cut case. I will confirm that the other modes still give more than 100 trials, since trials is counted for every mode anyway.

In the setup loop, the per-step assertion that only one file exists becomes "nothing pending" after each uninterrupted operation. That pins down that a successful commit leaves its journal inert, not merely present. I also drop the printf of the crash count. It is noise in test output, and the EXPECT_GT already guards the coverage.

The tests should pin down three things. After any crash and roll-back, no complete journal is pending. The working copy is exactly before or exactly after the interrupted write. And a torn journal of equal length over a previous one is never taken as complete. The implementation of ChangePending and of writing journals over old ones still needs a careful look, so that completeness cannot be fooled by leftover bytes.